Fallible calls such as Message::UnmarshalJSON, json::Decode and the job manager's CancelJob hand back an optional error, so a true result means failure. Call sites read backwards ("ASSERT_FALSE" for success), which invites mistakes. They should be true on success and false on failure, with the error still reachable through error().

Today UnmarshalJSON returns an error that is empty when parsing works. The socket message tests assert it is false for every good frame and true for every bad one, and the String test guards its setup with ASSERT_FALSE. The JSON decode, state, asset, display and manager tests read the same inverted way, some through err->Message(). The cause is the shared return convention: an optional error, where presence means something went wrong. I want a result object, probably an expected-like type, that converts to true on success and exposes the failure via error(). That beats a plain bool plus a separate error channel because callers keep the message text, for example "Job job does not exist", without an out-parameter.

This is a convention change across json::Decode, json::DecodeValue, UnmarshalJSON, CancelJob and every caller, so each test assertion has to flip, and any production code that checks these results probably needs a look too. Behaviour itself must not move. Bad socket frames still log "Error decoding socket message". A type mismatch still keeps members already read, such as Count 7. Parse errors still must not quote the input. The tests should pin true on success, false on failure, and error().Message() content.